The JPEG2000 coding parameters and the per-Apply session state are held in two small structs. Their fields use bare names such as fEncRate, nDiscardLevels and bReencode, while the dialog names its members with the m_ prefix. Reading the handlers, the encoder and decoder helpers, and the tests side by side means translating between two naming schemes for the same settings. The parameters and session fields should use the dialog's member names throughout, including every place that reads or writes them. Behaviour, defaults and test expectations must stay exactly as they are.

Jpeg2000Params carries the encoding rate, levels, reversibility, SNR layers, code-block size, tiling, visual weighting, ROI settings, decoding rate, truncation rate and discarded levels. Jpeg2000Session carries the re-encode flag and the last encoder report. The dialog handlers write into these from the pages. OnJpeg2000Decopt, OnJpeg2000Scaldec, OnJpeg2000Encrate, OnJpeg2000Levels, OnJpeg2000Quant, OnJpeg2000Tiling, OnJpeg2000Roi and OnJpeg2000Vismask all set fields on m_par and most set bReencode on m_session. The encoder vector builder, Jpeg2000Encode, Jpeg2000Decode and Jpeg2000ApplyRun read the same fields. The fields are named fEncRate, nLevels, bReencode and so on, without the m_ prefix that the dialog's own members use. That mismatch is the whole problem: nothing computes wrongly, but every reference needs mental translation.

I am renaming each field to its m_-prefixed form: m_fEncRate, m_nLevels, m_bReversible, m_bSnrLayers, m_nCodeBlock, m_bTiling, m_nTileSize, m_bVisWeight, m_fVisExponent, m_bRoi, m_nRoiBoost, m_fRoiRadius, m_fDecRate, m_fTruncRate and m_nDiscardLevels. In the session, bReencode becomes m_bReencode and sEncoderText becomes m_sEncoderText. Defaults, types and order stay as they are, and so does kLossless. I am also changing the struct's header comment to say the fields use the dialog's member names. The comment on the decoding rate becomes "rate asked of the decoder; it names the results", which says more directly what the field is for.

Another option is to keep the struct names and add accessors, or to alias the old names. Both would leave two names per setting, which is the confusion I want to remove. A plain rename is mechanical, and the compiler catches every missed use, so it is the cleaner route. nGeneratedBytes in the session keeps its current name here. That is worth a second look later for consistency, but nothing depends on it.

The places that have to follow are all readers and writers of these fields. In the dialog, the handlers above need updating, including the conditions. One is the check for zero discarded levels before copying the decoding rate into the truncation rate. Another is the loop in OnJpeg2000Encrate that compares the encoding rate against kJp2Rates. The Lossless() member compares the encoding rate to kLossless and has to use the new name too. In the codec side, Jpeg2000EncoderVector, the byte budget in Jpeg2000Encode, the discard count and truncation check in Jpeg2000Decode, and the re-encode branch and report copy in Jpeg2000ApplyRun all change. Anything else in the project touching these structs probably needs the same treatment, and a full build will show it.

Edge cases are about keeping logic identical, not new behaviour. The truncation rate of -1 still means "nowhere", and the decoder still applies truncation only when it is greater than zero. Lossless still sets the encoding rate to kLossless and clears truncation. Discarding levels still forces lossless coding and sets the re-encode flag only if the stream was not already lossless. I must not flip any comparison while retyping those lines.

The tests read Params() fields directly and build a Jpeg2000Params for the ROI vector case, so they switch to the new names with unchanged expected values. They should still pin down the same things: the default encoder vector and the 16384-byte budget on a 512 image, and the full vector with ROI words. They should also cover the decoding rate following the encoding rate at 0.3, 3.0 and 0.05 and the truncation rate following it at 0.3, and lossless giving rate 100 and truncation -1, then returning to 0.5 on both. If those pass untouched apart from names, the rename has changed nothing.